When a station records a printed cheque, the event logged for it in CHEQUE_EVENTO does not say which database user made it; only voids appear under their station's user. Every recording and every void should log its event as the user who made it, so the ledger shows who did what.

Today ChequeRegister is built from a connection, prompt, clock and entity code, and it hands RegisterWriter only the transaction and entity code. The writer therefore has nothing that tells it which station's user is recording. That is probably why the schema-upgrade check finds only the void events (970001 and 970101) in CHEQUE_EVENTO with a USUARIO_BANCO, and not the recordings. TDM already takes the station's environment, so I pass that same environment into ChequeRegister, and from there into every RegisterWriter it creates. I prefer that to having the writer ask the open connection for its user.

Every construction site has to follow: the tool's main, the fault, secrets, held-cheque, same-cheque and upgrade tests, the benchmark, and this ledger test. Here both ChequeRegister and the RegisterWriter built straight on the transaction take the fixture's station environment. The argument order differs between them: for the register it goes before the entity code, for the writer after it. The ledger test's expectations stay as they are. The upgrade test should now list the recordings' events (960002:ESTACAO1 and 960003:ESTACAO2) beside the voids, each under its own station.